The worksheet-title source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, such as the decoded-record assignment and the too-large-file message. Another is broken early where the whole expression would fit on one line. Other files in the same pass get the same treatment, including sorted includes and wrapped initializer lists. The file should come out as the formatter produces it, with no change in behaviour, so that later edits show only real changes.

In this file, three places don't match the formatter's output. In defaultWorksheetTitle, the concatenation of "Risk Analysis #", the padding space for numbers below ten and numberToText(number) is split across two lines, but it fits within the limit and belongs on one. In decodeTitles, the assignment of decodeStringRecord over bytes.mid(...) runs well past the limit, so the call's argument should move to its own continuation line. In writeWorksheetTitles, the ternary that picks w.written.reason from r.tooLarge has odd hand alignment. Its long string also overflows the limit, so it should become the formatter's layout: the question mark and colon lead their lines, and the long literal sits inside QStringLiteral( on its own line with .arg(WorksheetTitleFile) below it.

I'm not touching tokens, only whitespace and line breaks. The literal text of both messages, the bounds check on button against WorksheetCount, and the record offsets built from WorksheetTitleRecordLength all stay exactly as they are. I'm not splitting the long message into adjacent literals. That would keep it under the limit too, but it would make the message harder to search for, and the formatter leaves it whole anyway.

No test has to change for this file. The existing worksheet tests already pin the exact default-title captions, such as "Risk Analysis # 5", and those should keep passing unchanged, which is the evidence that nothing moved. Running the formatter again over the file should produce no further changes.